Today the main window only understands one kind of file: dropping a single local file onto the XML file box, or picking one in the file dialog, loads it as the XML definition. There is no way to bring table files into the window. Users want to open one or more tables at once, either with Ctrl+Shift+O or by dropping them onto the window. If no configuration is selected yet, dropped tables should not be lost. They should open as soon as a configuration is picked. This saves working around the XML-only entry points.

Right now txtXMLFile_OLEDragDrop takes the dropped URLs and returns early unless there is exactly one local file, which it then treats as the XML path. So a multi-file drop is ignored outright, and a single table file would be wrongly taken for an XML definition. The constructor wires up Grid signals but registers no window-level action, so there is no keyboard route to opening tables either. I will keep the existing single-file XML path untouched. Ahead of it I will check whether the URLs are a table drop, and if so convert them to local paths and hand them to a table-opening routine, which probably lives in a new TableOpening unit.

For the shortcut, I will add a QAction owned by the window with Ctrl+Shift+O and register it via addAction, so it fires wherever focus is. I will give it an object name so a test can find and trigger it. The dialog side needs a multi-select mode. With OpenMany the dialog returns the selected files joined by newlines, so the click handler must split them back apart. I will also turn on setAcceptDrops for the whole window. Whether the existing drag-enter handling routes window drops into the same handler still needs a look.

The tricky case is tables arriving before a configuration exists. My plan is to store them in a pending list. In cmbConfig_Click, once currentIndex is non-negative, I will open them with std::exchange so the list is cleared in the same step and cannot open twice. That runs before the early return for an empty XML path, so tables open even with no XML file loaded.

Tests should pin down several things:
- dropping several tables opens all of them;
- a single XML drop still loads as before;
- pending tables open exactly once after a config is chosen;
- the action found by name triggers the open flow.